The convolver still uses plain scalar loops for three jobs it repeats every block. It moves FFTW's interleaved spectrum into split real/imaginary form after each forward transform and back before each inverse. It also adds each inverse result into the output ring. At large responses these loops add up. They should run through the same kernel table as the complex multiply-add, with vector versions where the processor has them. The results must stay identical. The portable kernel set has to provide these operations too, so every processor gets them.

Today the portable kernel set offers only `headPortable` and `multiplyAddPortable`. There is an SSE branch for x86 and a plain C++ branch for other processors. The convolver's `forward` and `inverse` do their deinterleave, interleave and overlap-add by hand, one float at a time, the first two over `b <= l.size`. I want the kernels struct to carry split, join and add pointers, and every kernel set has to fill them. So here I write portable versions in both branches and return them from `portableKernels()`, alongside the AVX2 versions.

In the SSE branch, split loads two vectors of interleaved pairs and uses `_mm_shuffle_ps` with (2,0,2,0) and (3,1,3,1) to gather the reals and imaginaries. Join is the reverse, with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. Both step by 4 and have no tail, which relies on the header's promise that `bins` is a multiple of 8. That promise only holds because the convolver now runs the kernels over `l.bins` and pads the complex buffer to `largest + 8` bins. Otherwise split and join would touch memory past the FFTW output. The padded bins beyond the real spectrum carry nothing meaningful, and the inverse FFT probably ignores them, but that still needs a look.

Add is different. Its count is a ring segment length that can be anything, including zero on the wrapped half. So it gets a 4-wide loop and a scalar tail. The non-x86 branch uses simple loops that give the same results.

Tests should check that split followed by join returns the original data for several multiples of 8. They should check that the portable and AVX2 kernels give the same output. They should also check add with counts of 0, 1, 3, 4, 5 and some larger non-multiples, so the tail handling is covered.